The side panel never tells the player where they are in the dungeon. While exploring, there is no way to see which depth the current level is or how many there are, for example "Depth 3 of 5". That makes it hard to judge progress. The panel should show this place text at its top, above the "IN SIGHT" list. The effects and the equipment must still always fit below.

Today draw_side_panel takes only a hint. draw_panel builds a block made of the effects followed by the equipment. It then works out how many lines the in-sight list may use: the vertical span from kFirstLine to kLastLine, minus the height of that block, in line units, minus one for the single "IN SIGHT" heading. If the list is too long, it keeps room minus one entries (never fewer than zero) and adds an "and N more" line. Adding a place heading without changing that count would push the effects and equipment off the bottom. That would break the promise in the comment that the in-sight list is what gives way.

So I pass the place string into draw_panel. I build the headings list up front, with the place heading first when the string is not empty and "IN SIGHT" after it. The room is then reduced by the number of headings rather than by a fixed one. An empty place keeps the old layout exactly. In the header, the new parameter defaults to an empty string, so existing callers need no change. The caller that knows the current depth still has to be found and made to pass the text; I will look for it. A test should check three things. With a place given, the panel starts with it and then "IN SIGHT". The "and N more" count grows by one so the equipment still fits. With no place, the output is the same as before.